When the record count of a record file cannot look at the file's length, the count comes out as no records instead of failing. The next record then goes to the start and writes over the first one, and nothing tells the user. A count that fails should be a failed statement, said in the user's words and naming the file. A record append that depends on it should fail the same way, and the file should be left untouched. The whole-file readers should also agree: each should give exactly the records the count rule says, and no extra bytes.

The old header says nothing of count(); it probably gives 0 when the file is not open, and also when looking at its length fails. That makes a failed look indistinguishable from an empty file. append() places the new record after count() records, so a failed look sends it to position one and overwrites data. I want count() to throw StepFailure whenever the length look fails, and the header comment should say so. append(), which goes through the count, then throws as well before writing anything. The cause has to be the system's reason in plain words: reading failed for the count ("読めません（ディスクの読み書きに失敗しました）") and writing failed for the append ("書き込めません（…）"). The item is the file name, R.dat in the test.

I can't make a real disk fail on demand, so the test installs a length-look hook that returns EIO for one path. Wrapping it in a small RAII guard clears the hook even if an assertion throws, which keeps later tests clean. Each failing call sits in a try block with ADD_FAILURE on the success path, so a call that quietly returns a value fails the test and prints that value. After the hook is gone, the file must still read "aaaabbbb" and count() must be 2 again. That shows the refused append wrote nothing and the failure left no state behind. The download code that stores records in batches also needs a look. A save whose count fails should be reported once, and the records already saved should keep their places; another test covers that.

The readers have a related gap. The header says readWhole kept a part record that the rule drops "as the file holds it", while readAllBytes cut it off. So readers could return different bytes for the same file. I'd rather state one contract: every reader gives the records the rule counts, padding an included part record with zero bytes and leaving out a dropped one. readAll is then described as reading the way readEach does.

To pin this down, the existing test that loops over record lengths, record counts, part sizes and both PartRecord rules gets one more check. The concatenation of readAll's records must equal what readEach delivers, what readWhole returns, and what readAllBytes returns, and readWhole's count must equal the expected number of records. The failure message prints the length, count and part, so a mismatch points at the exact case. That covers both ties-to-even cases and both a dropped and an included trailing part.